Stepping through the set list with n and p misbehaves before any song has been loaded. From there, p beeps as if at the end of the list instead of taking the last song. Loading a song with the tempo trainer running lets the trainer carry the song's tempo away. When the set list is first read, the user hears only about invalid lines. They should also hear when the file was too large to read whole, when songs past the limit went unread, and when names held characters that cannot be shown.

StepSong turns the key into a delta of plus or minus one and adds it to song_. Before any song is loaded, song_ is probably negative, -1 by the look of the bounds check. So n reaches index 0, which works only by that coincidence, and p reaches -2, which fails the bounds test and beeps. I want to compute the target index outright: with no song loaded, n goes to 0 and p to count - 1, otherwise song_ plus or minus one. The existing count == 0 branch still comes first of the branches, so an empty list announces CAREPVAZ and never uses the index. The same end-of-list beep stays for the other cases. LoadSong applies the song's tempo, but if state_.TrainerOn() the trainer keeps ramping it. So after ApplySong and SaySong I stop the trainer and announce CATREDES, and I do this only when the trainer was on, so there is no chatter otherwise.

SetListLoaded already announces Skipped through CAREPIGN. The set list now also reports a cut flag on the loaded file, BeyondLimit and NamesWithLostCharacters. The catalogue gains CAREPGRD, CAREPALM and CAREPCAR for these. I announce them in order, each only when it applies: cut first, then beyond-limit, skipped and lost characters. Tests should pin p with no song loaded reaching the last song, n reaching the first, the beep at either end, the trainer being stopped on load, and each load-time message firing only when its count is nonzero.